The "     -----> " name prompt (colour 9, then a typed line in colour 15, with a hang-up check) is copied into several screens, and print_centred is defined separately in more than one file. The copies can drift apart. Each screen's behaviour should stay as it is, with one shared definition of each.

This file has its own print_centred. It prints 40 minus half the text length in blanks, clamped at zero, then the text. Another file has a near copy. That copy casts the size before dividing and skips the blank print when the pad is not above 0. For a non-negative length both give the same padding, so one shared version taking std::string_view can replace both. The shared version puts the helper beside menu_key and wait_key_of. I keep the "not above 0" rule and note it in the header comment.

The prompt in steal does four things: it sets colour 9, prints the arrow, sets colour 15, and reads a line. It then calls check_abort before copying door_input_text. sysop_user_list and post_private_message repeat this exactly. I move it into a shared arrow_prompt_line(Game&) that returns the raw line. post_private_message then wraps the result in upper_text, and steal and sysop_user_list test it for empty input as before. A test should pin down three things: the exact arrow text and colour sequence, that a hang-up still ends the call before the text is used, and that centred output keeps the same column for both even and odd lengths.